When another program already holds the photo frame, the main window gives no sign of who has it. It treats the frame as simply absent and ends at startup. It should stay open, name the holder in the status bar, and take the frame once it is let go. Adding many pictures is also slow because they are prepared one after another. Preparation should run on all cores while the album still receives the pictures in their given order.

The header declares the dialog's members and private helpers. The implementation needs a few more of them. First, there is a way to turn the link's view of a frame that is taken into status text. It says "in use by" and gives the holder's name, or a generic "another program" when the name is empty. Second, there is a hook that the hot-plug tick calls. It only rewrites the status bar when the holder message changes, so I keep a std::string copy of the message last shown in the dialog; empty means nothing is shown. When the message clears and no device is up, the bar goes back to the insert-device tip. Relabelling and device-change handling should also prefer the in-use text over "detached".

For batch adds, the prepared pictures come from a batch preparer rather than from AddPreparedPicture alone. So I split out the tail of AddPreparedPicture, which writes the cache bitmap and sets cachePath, returning 0 on success or 1 on failure, so both paths share it. It runs on the worker thread, so it must touch no widget. AddResult needs only a forward declaration in the session namespace. Tests should pin down several things: a window started while the frame is held stays open, names the holder, writes nothing to the frame, and picks the frame up after release. A batch add should produce the same album order as adding the pictures one by one.